Today live capture works only for root or after granting the binary capabilities with setcap, and the refusal tells the operator to do exactly that. We want ordinary users to be able to capture by being members of a group, quarn-capture, without touching the binary. When someone outside that group tries to capture, the refusal should give the reason and the remedy in one line, including the command to join the group and the need to log in again. The help text should say the same.

Right now the binding test gives up CAP_NET_RAW in a single thread with capget/capset. It then expects AdapterFailure to be the raw "cannot open a packet socket: Operation not permitted". In the report program, BindingRefusal checks HasCaptureCapability and appends setcap advice. So the remedy is added at the program level and is tied to capabilities. Once capturing goes through a helper that checks membership of quarn-capture, that model is wrong. A thread without CAP_NET_RAW no longer stands for the refused user. The case that matters is a non-root user with no capture group.

I mean to put the remedy into AdapterFailure itself, so the binding writes the full line: the adapter name, "not a member of quarn-capture: sudo adduser <user> quarn-capture, then log in again". CaptureAndReport then only calls Tell(AdapterFailure()), and BindingRefusal, HasCaptureCapability and their capability headers go away. The "log in again" part matters because group membership is probably only picked up in a new login session. The user named in the advice should be the user actually running the program. In the test that is nobody. The help text changes from the capabilities to the group.

In this test I drop to an ordinary user with no supplementary groups, using a shared test helper that runs the bind there, instead of editing capabilities by hand. The test should pin down that binding fails and that the message matches character for character. It should also check that EnsureAdapterBound then succeeds as root and clears AdapterFailure to empty, so a refusal never carries over. The capture helper has to be installed for this test, as the comment says. The live report test should also run once as root and once as a group member, to show the helper path gives the same result.